The tool band fixes every button at one built-in size. Windows that want a band with buttons of a different size cannot have one. The caller creating the band should choose the button size. Placement, hints and the width the band reports must all follow that size.

Today the ToolBand constructor takes only the parent and the button specs. In the source file, ButtonWidth (23) and ButtonHeight (22) are constants. Each button is created at its spec's X and at BevelHeight + ButtonTop with those constants. NeededWidth adds ButtonWidth to the last button's X and the first button's X. So the size is baked in, and a second kind of window probably cannot reuse the band with other buttons. I'll pass a SIZE into the constructor and keep it in a ButtonSize member, so that NeededWidth can read it later. Then I'll drop the two constants. ButtonTop stays, and I'll note in the header that buttons sit at y = 2.

The main form's construction of the band needs the new argument. It should probably pass 23×22 so the window looks the same as now. Other callers still need a look. While editing the header, I'll move windows.h below the standard includes.

A test should check that NeededWidth equals last X + cx + first X for a non-default size, and that it returns 0 when there are no buttons.